When the installer runs a command over its own TLS link to a paired unit, the result comes back only as the helper's raw exit status and printed text. Every caller has to read the last output line and match a bare number, and so do the tests that check the link against the simulated unit. The installer needs to know what actually happened: answered, not paired, not in wireless debugging, refused, and so on. It can then tell the owner in words what to do, for example that a forgotten pairing needs a new code. Tests should check that meaning, not the raw numbers.

Right now the test helper shellOverLink runs pelmar-pair with "shell", "--key", the key path, the address and the command, and returns the CommandResult unchanged. The test then cuts the last line out of the output by hand and compares it with "not-paired" or "not-tls", and it checks the status as 10 or 11. The argument list and the reading of the helper's words live only inside this test. The real installer code that uses the link would have to copy both. That is the gap: the helper's results have no meaning on the installer's side.

Pairing already has this through PairingOutcome and the code that turns a result into it. I'll mirror that with a LinkOutcome that has Done, NotPaired, NotTls, ServiceRefused, Refused, Unreachable, Dropped, KeyError and HelperFailed. A LinkAnswer carries the outcome and the output, and linkAnswerOf builds it from a CommandResult. A linkShellArguments function builds the helper's command line, so the test and the installer start the helper the same way. I could keep comparing status codes in the test and add the mapping only in production code. But then the test would still be checking numbers that the product never reads, and the two could drift apart.

The mapping has edge cases. A word counts only when it is the last line and its status goes with it: 10 for not-paired, 11 for not-tls, 4 for refused. If a status 4 comes with "not-paired", or the helper never started (status -1), the outcome is HelperFailed. When the status is 0, the output is the command's own answer and must pass through whole, even when it happens to read "not-paired". Failures carry empty output. The "no CNXN over TLS" line before "not-paired" must not get in the way. These go in the table-driven linkAnswer test alongside the pairing cases. The status of each remaining word still needs checking against pair/main.cpp.

PairingTexts also needs an explanation for each failure. Each must be distinct from the others and from the pairing texts. The NotPaired text must ask for a new code ("новый код"). KeyError and HelperFailed reuse the existing pairing texts, and Done explains to nothing. The header comment grows to cover the link.

In this test with the simulated unit I'll replace the string-slicing checks with outcome comparisons. An unpaired key gives NotPaired. After pairing, the same command gives Done with "Li OS\n" as the output, so the output of a successful command must not be trimmed. Another, never-paired key still gives NotPaired. The unit's plain port gives NotTls. After forget-pairing the original key gives NotPaired again. This proves the mapping works against the real helper's words, not only against table rows.